The main settings file writer depends on the whole shared application state object just to save six preferences at exit. That ties the settings code to a broad grab-bag struct that the rest of the program is moving away from. Saving should take only the preferences that are actually persisted, and the "finish action" default should not require the application state type.

Today MainSettings::save takes a const AppState& and reads OutputFolder, CurrentProfile, CurrentCategory, FinishAction, VideoPanelFirst and AudioPanelFirst from it. finishAction() falls back to AppState::FinishNothing. So the settings file pulls in the AppState header and its whole shape, even though it only needs those six values and one enum constant. Other parts, like ProfileChooser, are being cut loose from AppState too, so this file should stop needing it.

I'll give the settings header its own small value type, SavedSettings, holding exactly those six fields with defaults. The FinishAction enum moves there too, so the finishAction() fallback becomes a plain FinishNothing. That is better than passing six loose arguments, which would be easy to mix up. The source file's include changes from AppState to ProgramNames, which is probably still needed for the other key lookups. The write order and the key names stay the same, so existing files read back unchanged. The main window then has to fill a SavedSettings at close time. A test should save a SavedSettings and read each key back, and check that a missing Finish key yields FinishNothing.